Changing how many views the camera viewer shows tears down every tile and reconnects every camera, even those that stay on screen. Any tile that is recording loses its capture silently, and the user is never asked. Tiles whose camera is still in the new layout should keep their live connection and recording, and only move to their new place. Recordings on tiles that are going away should stop only after the user agrees. The View layout menu should also show which layout is current, and F11 should switch the viewer window in and out of full screen.

Today ShowViews starts by calling CloseAllTiles and Arrange. It then reads the view list with Exec_CA_VIEW_Sel_Views and creates a fresh TformViewChild for each position. Each new tile up to the number of views found gets SetViewRecord and WMViewChild(VC_CONNECT). Tiles() finds tiles by scanning the children of sbxViewParent and sorting them by object name, and FindTile looks one up by its "cap%.3d" name. So a tile has no identity beyond its name and index. Every layout change, even from 4 to 9 with the same first four cameras, destroys all connections and captures without asking.

I want the tiles held in a fixed array of kMaxViews slots indexed by position, so that Tiles() and FindTile read that array instead of depending on object names. Name lookup would break as soon as a surviving tile moves to a different index, so it cannot stay. Whether SetTileIndex also renames the object still needs a look. The literal 16 scattered through the file (GridFor, SelectTile, CloseAllTiles, ShowViews, the Show Other box) becomes one constant tied to kMaxViews.

In ShowViews I first fetch the list under a short BusyCursor. Then I match each existing tile that has a view record to the first unclaimed record, among the first min(found, count), with the same ViewGUID and the same CameraURL. Each slot is claimed at most once, so duplicate views map one to one. Everything unmatched is leaving. If any leaving tile is capturing, I ask with a question that lists their trimmed titles. If the user refuses, I return before anything is touched, and the ViewCount setting is not rewritten. The prompt comes before the busy cursor and the suspended redraw, so the user is not asked behind a frozen window.

After that, I delete the leaving tiles in reverse, by their own TileIndex, with closingTiles_ set. I clear the array, place kept tiles at their new index and create new ones for empty slots. Showing 0 leaves every tile unmatched, so all of them close. Every shown tile gets its record again. A kept tile is reconnected only when it is neither connected nor capturing, because a reconnect would end its capture. A kept tile that lost its camera while still recording is left alone.

Alongside this, the layout actions become checkable, and on aboutToShow the one matching the current tile count is checked. F11 with no modifiers, ignoring auto-repeat, toggles full screen and remembers whether the window was maximized so it can go back there. FormDestroy leaves full screen first so the saved bounds are the window's and not the screen's. Menu hiding moves to the base class's KeepOnly with the six actions the viewer keeps. Initialize uses PlaceOnWorkArea, and the local settings helpers give way to the shared ReadSetting/WriteSetting. That includes the ShowForm_PTZ check.

Tests should pin down several things. Growing from 4 to 9 with unchanged first views keeps the same tile objects and does not reconnect them. A reordered view moves its tile to the new position. Refusing the prompt leaves tiles, captures and the stored count untouched, and agreeing closes only the recording tiles that leave. Two tiles with the same GUID and URL claim distinct slots. F11 restores a maximized window to maximized, and the layout menu checks the current count.